Property card numbers are becoming whole numbers in the register. The card image commands "property" and "property-cancel" must therefore refuse a number that is not a number, with an exit status of 1 and a message that quotes the bad text. Nothing checks this yet, and a bad number must never end up on a card.

The register now stores property card numbers as integers. Text that is not a number reaches it as kNotANumber, and the register answers with its own message. Through the card image CLI, this input arrives as the JSON key "ID" for the "property" command, or as entries of "yzxwycardlv" for "property-cancel". The builders behind these commands probably pass the number on without checking it first, so they need a look to make sure they report the bad text.

I want errors_data to pin down the exact wording and status, in the same way as the existing blacklist rows. One row feeds "6500x" as the card ID and expects "卡号不是有效的数字：“6500x”". The other puts an empty string next to "1" in the cancel list and expects "已注销物业卡号不是有效的数字：“”". The empty entry is the interesting edge: it must fail, not be skipped or read as zero.